The test for quitting with several unsaved document windows says what it means in a roundabout way. It activates the last window by hand after creating both, keeps a separate list of windows, and checks the answers field by field after asserting a count. When it fails, it stops at the count or reports one field at a time, so the full sequence of questions is never visible. I want the test to state up front each expected question, its parent window and the front window, and to compare that whole sequence with what was asked in one check, with less ceremony around it.

Right now the quit test makes two untitled character documents and marks each one changed. It waits only for each window to be exposed, then calls activateWindow on the last one and waits for it to be active. A FrontWindowWatch event filter records which DocumentWindow last got WindowActivate. A timer polls for the active modal QMessageBox, skips it unless it is visible, records its text, its parent and the watched front window in a local struct, and clicks "Don’t Save". At the end the test asserts exactly two entries and then checks message, parent and front window for each index against the windows list. All of this is correct, but the expectation is spread across the setup and the loop at the end, and a failure hides the actual sequence.

My plan is to build the expected entries while creating the windows. Each entry is a tuple of the prompt text for the document's displayName, the window it should appear over, and the window that should be in front, which is the same window. With tuples for both the expected and the recorded entries, a single EXPECT_EQ on the two lists covers the count, the order and every field, and a failure prints both lists. For that to work, each new window has to become active as it appears, so I wait with qWaitForWindowActive inside the loop rather than only for exposure. The last window created then ends up in front without the separate activateWindow step.

Some smaller cleanups come with this. FrontWindowWatch can be a plain struct. Its destructor that removes the event filter is probably redundant, because Qt drops a destroyed filter object from the application's filter list on its own. I'm less sure about dropping the isVisible check in the timer. An active modal widget should normally be visible, and the box closes when the click lands, so the next tick 10 ms later should not record it a second time. I still want to watch for a duplicate entry. If one shows up, the list comparison will make it obvious.

The test has to pin down three things: quitting still returns true once every prompt is answered "Don’t Save", exactly one prompt appears per unsaved window, and each prompt is parented to its window while that window is the one in front, in the expected order. If the questions come in a different order from the one the windows were created in, the test now fails plainly and shows both sequences.